Window names are spelled out as string literals scattered through the code and tests ("frmMain", "frmVideoAdj", "frmAbout", and so on). A few have ad-hoc constants, such as kMainWindow in the main-menu header and kOperatingTimeWindow, but nothing is shared consistently. Tests should refer to windows through one common set of names, so a typo or rename can't silently break a lookup.

Right now the main window's name lives as the inline constant kMainWindow in the main-menu header. The save-as action uses it to set the title caption, and the File menu tests use it to check that caption. Other windows are bare QStringLiteral strings or per-file constants like kOperatingTimeWindow. MenuItemDef::opens is a raw const char*. It compiles against whatever literal someone types, so a misspelled window name is only caught at runtime, if at all.

I'll move every window name into one shared names header under a win namespace, include it from the menu header, and make opens point at those QString objects. kMainWindow goes away, so every user has to switch to win::frmMain, including this test file's two checks on the unchanged-caption refusal and the "-- saved.mdv" title. The behaviour under test stays the same. The title after saving should still read "TVK Monitor Tool V<version> -- saved.mdv", and a failed save should still leave no caption set on frmMain. Any remaining spelled-out window literals elsewhere probably still need a look.